The help memo on the countdown board has long lines that probably wrap or clip badly where it is displayed, so the text breaks in awkward places. It also spells out every right-click menu entry, which the menu already shows. The memo should use shorter, deliberately broken lines and more concise wording, while still covering moving text, resizing text and the clock, dragging the window, saving the layout, the settings file and the contact address.

Today memoText returns a single QStringLiteral whose lines are long. The first sentence runs the whole description together, the menu line lists close, minimise, allow-adjust, settings, about and help, and the keyboard hint puts selection, Ctrl+arrow movement and Ctrl+F11/F12 font sizing on one indented line. Wherever this memo is shown, those lines are probably wider than the area, so breaks fall mid-phrase. I could rely on the widget's word wrap instead, but with Chinese text that breaks at arbitrary characters and the indented sub-items lose their alignment. Explicit breaks keep each hint readable and indented under its heading.

I am keeping the existing \r\n line endings, the blank separator lines and the two-space indent. I split the intro sentence after "桌面一角" and move Ctrl+F11/F12 font sizing onto its own indented line. I drop the menu enumeration and phrase the adjust hint as ticking "允许调整", since it behaves as a toggle and is clicked again to save. The settings line keeps Orvane.ini, and the contact line shortens to a label plus the address. Nothing else in this file needs to change. A test should check that the memo still mentions Orvane.ini, the contact address, Ctrl+F11/F12 and the save step, uses \r\n throughout, and has no overly long line.